Only the one-line boxes at the top right (a readout, the damage count) are tracked, and only because every dialog that covers them carries a list of them and hands it back when it restores the screen. Callers forget this, and other standing boxes, like the prompt box left behind by a replace, need their own separate put-back call. A box partly erased by clearing a band of lines can also leave a stray frame piece. I want one rule for every standing box: anything that meets one in part takes it whole, and restoring a saved area restores what stood there, with no bookkeeping at call sites.

Today the drawing-area code keeps its own list of one-line boxes drawn at the top right, each stamped with the drawing-area clear count. The header exports take_top_line_box_met_by, top_line_box_within and top_line_box_put_back. The save helpers save_under_top_right and save_under_prompt_box return the boxes they covered whole, and their put-back partners take that vector back in. The pause box holds header_covered and menu_covered. The print dialog's print_place holds covered. over_kept_screen snapshots top_line_box_within over the whole screen around its dialog. The prompt box has a parallel hook, replaced_prompt_box_put_back, for the box a replace left standing.

The cause is that the knowledge of "what stands where" is scattered. Every getimage/putimage pair over the top right needs the caller to thread a list through and pass the same coordinates back. That is error-prone, and it only covers one kind of box. hide_lines_in_band fills a band black without telling anyone, so a readout the band crosses in part can be left as a frame stub and still counted as standing.

I want a small standing-boxes module holding every standing box as a plain rectangle, a box_place. A line box maps onto it through place_of. Anything about to paint an area calls give_way with that place. Boxes it meets in part go whole first, and boxes it covers whole are dealt with by the module itself. The code already suggests the alternative of keeping the per-kind lists and adding one more for the prompt box. That would multiply the put-back calls at every save site, which is exactly the burden I am removing.

The header then shrinks. save_under_top_right and save_under_prompt_box return nothing. put_back_under_top_right takes only the left edge and the image, and put_back_under_prompt_box takes only the slot. The bottom and n arguments were only needed to hand back the covered list's area. replaced_prompt_box_put_back goes away and replaced_prompt_box_bottom stays. take_top_line_box_met_by, top_line_box_within and top_line_box_put_back go. erase_top_line_box stays with its meaning: erase only if the box still stands. In the pause box, the covered fields and their put-back calls go, and I still need to check that draw_header and draw_menu are covered by give_way from draw_box or similar. The print dialog calls give_way before its getimage, and over_kept_screen relies on the put-back restoring what stood. How a bare putimage comes to restore standing boxes still needs a careful look in the module. Probably it records what a save covered and revives it on the matching put-back.

Edge cases keep the old semantics. A box drawn inside a saved area after the save is gone once the area is put back. A box drawn since that crosses a covered one wins over it, so the old one does not come back. A clear of the drawing area forgets everything. Boxes met only in part are never revived, because they were erased whole before the save. hide_lines_in_band now gives way before fill_black, with the right edge already pulled in for the side panel.

A test should pin these down. Draw a readout, open the pause menu over it whole, close it, then draw a box meeting the readout in part: the readout must go whole. A print dialog meeting a readout in part must erase it whole and not bring it back. A band hide crossing a readout must leave no frame piece. A clear between save and put-back must leave nothing counted as standing.